Each room server holds a place on the shared store for every user in its rooms. When a server's lease runs out, another server can admit the same user. The first server then keeps the stale session open, and places left over on the store are never freed. Each server should check its places regularly: free the ones it no longer needs, and end any local session whose user is now held by another server.

Right now the shards get the Store directly, and nothing ever compares the places the store holds for this server with who is actually present here. If the lease lapses and another server takes a user, the session here stays alive. A place whose user has left also lingers. My plan is for RoomServer to own a StoreThread. The shards use it, so RoomShard, RoomServices and TextRooms take a StoreThread& instead of Store&, and they ask the store asynchronously. The server gets a periodic QTimer that runs CheckPlaces through a StoreThread::Client. The interval comes from options_.placeCheckInterval.

I do the check on the store thread, reading HeldPlaces and presence.Rooms() there. Every admission takes presence and place in one step on that thread, so no user can be caught halfway between the two. A held name with no presence gets FreePlace. A present name that is not held is ended on its room's shard through TextRooms::EndSession, with a warning logged. If HeldPlaces fails, nothing happens. The results are skipped once stopping_ is set, and Shutdown stops the timer.

Member order matters. storeThread_ has to be declared after store_ and before the shards, so it outlives them. Tests should pin down two cases: a leftover place gets freed, and a session taken by another server is ended with a notice.